The DataGrid header is not formatted the way the project's formatter wants it. Trailing comments on several member declarations are padded out to line up with each other instead of sitting two spaces after the code. This is noise, and the grid sources should be brought to the formatter's output so formatting checks pass and later diffs only show real changes.

In the header, the trailing comments on columnPosition, currentRow, currentSourceRow, post, insertRecord and deleteRecord are padded with extra spaces so they line up in a column. The formatter aligns trailing comments only on adjacent lines. It wants a two-space gap after the longest declaration in such a run, so every run of the formatter rewrites these lines. The fix is to collapse the padding to two spaces after the longest declaration in each run and keep the comment text exactly as it is. I will not rewrite the comments or move them onto lines of their own. The goal is plain conformance, and the comments carry meaning, such as display order and -1 when none, that readers of the API depend on.

The same pass has to cover the matching source file. There it joins a single-statement for loop onto one line and splits if/else bodies onto their own lines. It also wraps over-long statements in setRowAutoHeight, currentRow, selectedNodes, deleteRecord and restoreLayout. None of this changes behaviour or any declaration. A test only needs to confirm that the project still builds and that running the formatter over these files produces no further changes.